The self-extracting stub tests run only the ZIP and JAR stubs. The LHA and ARJ stubs that ship alongside them (vro_Lha.SFX and vro_Arj.SFX) are never built into a program and never run. Nothing checks that they rebuild an archive's tree byte for byte. Nothing checks that they keep hostile names inside the target folder, leave no file behind for damaged data, or fail cleanly when no archive is attached. The same end-to-end coverage is wanted for these two stubs, including archives made by our own LHA writer, so that regressions in the shipped programs are caught.

Right now the stub test builds a program with MakeProgram from a fixture archive, runs it silently into an output folder, and compares the resulting tree with the fixture's manifest. Every FixtureCase is a ZIP or the JAR, and the run is expected to exit with 0. The safety tests also touch only ZIP: one covers hostile names from a hand-built ZIP, one covers wrong passwords and damaged data, and one covers a bare stub with no archive, which copies only vro_Zip.SFX and expects exit code 2. The LHA and ARJ stubs therefore get no coverage at all.

The easiest piece is to add the existing ARJ and LZH fixtures to the parameter list. Two of the LZH fixtures, the lh6 one and header2, contain LHa for UNIX symbolic links. Their entries look like "name|target", and the stub never creates them. So each FixtureCase gets an exitCode that defaults to 0, and those two cases expect 1, since members were skipped. The manifest comparison also has to drop names containing '|'. A small IsLink helper covers that without touching the folder-synthesis logic.

For hostile names I won't hunt for fixtures, because none have the right names. Instead I'll hand-write minimal stored archives. For LHA that means level-0 headers with -lh0-, a header checksum over bytes 2 onward, and a CRC-16 of the data from vro::Crc16. For ARJ it means a main header followed by method-0 file headers from an MS-DOS host, each with a CRC-32 of the data and a CRC-32 over the basic header, closed by a zero-size end header. The member list is the same for both formats and mirrors the ZIP hostile test. It has "..\" climbing out, a climb hidden behind "a\..\..", a UNC name, "con.txt", a stream name, a drive letter, a rooted name, a "sub/../inside.txt" that stays inside, a normal nested file, and one member whose data byte is flipped after the CRC is taken. A parameterised test over both builders then asserts exit 1 and an exact tree across the whole work directory. Drive and root are stripped, inside.txt survives, bad.txt is absent, and nothing appears outside "in/out". It also checks the bytes of ok/fine.txt.

Fixtures alone don't exercise what our own writer produces, and that is the path a user takes when making an LHA SFX. So there is a further test that uses TLha to write one archive in two runs, -lh5- for one subtree and -lh6- for another, with StoreEmptySubDirs on. The content includes compressible text, pseudo-random noise that should be stored as -lh0-, an empty file, nested folders, and an empty folder chain. The test first checks that all four method ids appear in the raw bytes, so that every path really gets exercised. It then runs the stub and requires exit 0, an exact tree including the empty and intermediate folders, and byte-equal contents. The writer's OnError must never fire, and Execute must return a positive count.

The bare-stub test becomes a loop over all three stubs. Copying to the same bare.exe needs overwrite_existing, and the file is removed afterwards, because the later part of that test puts a program in the same "in" folder. Each assertion is tagged with the stub name.

This work needs vroCRC.h and vroLhaWriter.h, plus <map> for the file table. The header comment should name all four stubs. Probably the build also has to copy vro_Lha.SFX and vro_Arj.SFX into ORV_SFX_DIR and produce them before the test runs. That still needs a look, as does whether MakeProgram picks the right stub from the archive extension.